When a connection's transport wrapper blocks on the plain socket, for example while sniffing the first byte to choose between plain HTTP and TLS on one port, HTTPServer::close() cannot wake it. A silent client can then hold shutdown up. The wrapper should stay abortable during its wait. It should also be able to keep serving the plain socket as-is after peeking.

Today runConnection builds a unique_ptr<SocketTransport> and moves it into options.wrapTransport. Only after the wrapper returns does it record conn->transport and create the Detach guard. So while the wrapper blocks in a peek, nothing is registered for abort, and close() has nothing to wake. The wrapper also takes ownership of the socket, so to serve plain HTTP it has to hand the same object back. I'll make the server own the SocketTransport on the stack and register it before the wrapper runs, aborting at once if conn->aborted is already set. The wrapper then takes a SocketTransport& and returns either nullptr, meaning serve the plain socket, or a transport layered on it. That layered transport is declared before Detach, so it outlives its registration and is destroyed before plain. Its abort() has to abort plain as well.

A thrown exception should drop the connection through a flag, since nullptr now means accept. The wrapper also needs SocketTransport to expose aborted() and sendStallTimeout() so a TLS layer can do its own writing. A test should check three cases: a peek followed by nullptr still serves plain HTTP, a throw closes the connection, and stop() during a silent peek returns promptly with ClientDisconnected raised.